The JACK wave output can hang or lose a block's done report when the process thread vanishes mid-report, for example when its client closes or the server stops. The main thread then spins forever waiting for a report that never finishes, or a stale completion wipes out a newer block's debt. Reports should be taken over rather than waited for, so writing and resetting never block on a process thread that may be gone.

Today claimOwed spins, yielding, for as long as the reporting bit is set in owed_. The reasoning is that the process thread is only a store or two away from finishing. That holds only while the thread runs. If the server stops between claimEnded and finishReport, the bit stays set and the main thread loops forever. finishReport also stores 0 unconditionally. Once the main thread has taken a report over and owed a newer block, a late finishReport from the old thread would erase that newer debt.

So I have claimOwed take a predicate (jack::serverRunning at the call site) and wait only while it holds; otherwise the report is the caller's. finishReport takes the block and clears owed_ only if it still equals block with the reporting bit set. takeOwed is for after the thread has stopped and swaps owed_ to zero. releaseUnfinishedReport clears the reporting bit while no thread runs, so the block becomes owed again.

The wave device needs matching work: a per-block reportEnded, an endedBlock handled in the next cycle, and a main-thread wake. Tests should cover a report stuck with its reporter dead, a stale finishReport after a takeover, and re-owing across clients.